Some stock-moving actions in the posting engine write ledger rows directly. When they do, item costs are not recalculated, stock figures are not refreshed, and the stock-availability check is skipped. Any such action should get the same cost, stock and availability handling that ordinary bill posting already gets, all in one transaction.

Today this file posts bills and stops orders through `run`, with an `Accepted` context. Bill posting already has helpers for the stock side: `ledgerKeys` lists the goods/warehouse/batch/make-date keys a bill number touched, with the net quantity for each. `QueueCostRecalc` and `C_UpDateStock` refresh cost and stock for one key. `checkStock` refuses the action if stock would go short. An action that writes its own ledger rows, such as one coming from the member-card commands, can reach none of this. I don't want each caller copying that loop. So I'm adding one entry point. The caller passes a `ledger` callback that writes the rows and returns the bill number, and an `after` callback for its own follow-up work. Both run inside `run(db, who, ...)`, so a shortfall rolls everything back.

For each key, `taken` is the negated net, because `checkStock` expects the quantity taken out. I pass default `StockWording{}` and empty extras for now. `after` runs only once the stock check has passed. A test should check three things. A shortfall rolls back both the ledger rows and whatever `after` wrote. The recalc is queued for every key. The bill number is returned. The header `StockAction.h` needs the declaration.